The overview window fails to build because the platform headers it includes have moved to new locations. The includes need to point at the relocated headers. While doing that, the signal wiring should come out of control creation so that building the controls and hooking up their behaviour stay separate.

The overview window source still includes "platform/file_path.h" and "platform/toolkit.h". The platform layer has been reorganised, and those headers now live at "platform/paths.h" and "platform/widgets/toolkit.h". I have to point the includes at those paths or the file won't compile. I should still grep for other files that include the old paths, because they will break in the same way.

Right now OverviewWindow::createControls builds the layout and then, in the same body, connects filter_, cellSize_ and export_ to applyFilter, setCellSize and exportSheet. I'll move those connect calls into their own member, connectControls, and call it at the end of createControls. That keeps the order the same: widgets exist before anything is connected. The header needs a declaration for the new member. Behaviour should not change, so a test only needs to confirm that typing in the filter, moving the slider and clicking export still reach their slots.